The window movie command (slot 70) and the Flash play command (slot 22) read the same seven argument ids: file, play/start, the four placement values, and a final value. Today each has its own request struct, and each command builds its struct by hand with nearly identical code. The two copies can drift apart. The argument parsing, and the request shape both players accept, should be described once. Existing callers and tests should keep working with little churn.

Right now the header has two request structs. WindowMovieRequest holds file, play, x, y, width, height and volume. FlashRequest holds file, start, the same four placement fields and value. In the commands file, WindowMoviePlay and FlashPlay each fill their struct field by field with TextArg and NumberArg on ids 0 through 6. The shapes differ only in two names, so the duplication buys nothing. The comments on both commands already list the same ids.

I will merge them into a single MovieWindowRequest. Slot 1 becomes play and slot 6 becomes the neutral value. The header comment will say that slot 6 is the volume for a window movie and a stored value for Flash. I'll keep WindowMovieRequest and FlashRequest as using-aliases so existing signatures still compile unchanged. The commands file then gets one ReadRequest helper that both commands call.

Renaming has ripple effects. Anything in WindowMovie that reads request.volume has to read value instead, and FlashMovie's use of start becomes play. That code needs a look to catch every site. The Flash test that sets start must set play.

A test should pin down that value really drives the volume: set value to 128 with a sound output and check the stream volume it sets. Then play with value 0 and check that the volume drops to the floor and volume() reports 0. To share the fake sound output with this new test, I'll move it out of the layer movie test into a common testing helper.